When an input screen is made taller without being made wider, every caption's font grows with the height while its box grows only with the width. Short captions such as "Age" then overflow their boxes and get clipped. Each caption should instead be drawn at the largest size that still fits its box, and return to its normal size when the screen goes back to its load size. Separately, each screen copies its menu items into public fields. Menu items and indexed controls should be reachable by their registered names only, so screens keep their controls private.

Today InputScreen scales the layout in one direction per axis. The font size of each control comes from its load-time FontSize in ControlLayout, multiplied by LayoutRatio(LaidOut.Height, OldHeight). Widths follow the width ratio. Nothing checks whether the scaled text still fits, so a screen stretched only vertically gives captions that are wider than their boxes.

I want a per-control refit in InputScreen. It finds the control's position in controls_, which is the same index as its entry in ControlLayout. It bails out in three cases: the control is not registered, its index is past ControlLayoutArray::kUpper, or OldHeight is zero, since a zero OldHeight would make the ratio meaningless. Otherwise it recomputes the height-scaled point size. If that size is positive, it passes it as the ceiling to FitCaption in ui/caption_fit.h, which picks the largest size that fits. Positions and sizes stay exactly as scaled; only the font gives way. I still need to look at where the resize path applies fonts so this runs after each control is placed. A menu item or an empty slot presumably has FontSize 0, and the positive check skips it.

The menus change too. RegisterMenuItems copies every QAction except menu_run and menu_Quit2 out of ScreenMenus into a ScreenMenuItems base class, which frmSPB and the other screens inherit. That is what keeps their menu items public. I'd rather have InputScreen build the menus itself through AddScreenMenus and register each action under its name. That lets screens drop the ScreenMenuItems base and make their handlers and controls private. menu_run and menu_Quit2 exist only on some screens, so each is registered only when it is non-null. The five help items are registered under their objectName(), which assumes AddScreenMenus sets those names; I need to confirm that. The menus are returned so a screen can still wire its own handlers.

Two small helpers remove repetition. Every screen, frmSPB included, has a private Event that wraps ScreenEvent with screens_.ctx. That wrapper belongs in the base class, and the base's own Activated, resizeEvent and closeEvent should use it too. A second helper formats control-array names as "name(index)", such as "chkOut(3)", so indexed controls register and look up consistently.

The wider work is moving each screen's handlers and controls out of the public section and dropping its local Event. Tests then find widgets by name instead of through fields. The quit tests should observe the end of the program through the desktop's ending count rather than expecting ProgramEnded to unwind through a menu dispatch or a close.

The test for the refit uses a small screen with a label, resized to 1000 by 1500. The label's box stays 500 wide and becomes 450 high. The font must end up below the unfitted 14.625 points, and the text must fit the label's contents rect in both width and height. At a quarter point larger, the text must no longer fit the width, which proves the size is the largest that fits. Resizing back to 1000 by 1000 must restore exactly 9.75 points. The shared fixture's label text becomes "10", short enough that the existing scaling tests keep their unfitted sizes.